When the printer's parameter-values reply ends partway through a value, apply and dump accept it today: the decoded value count still meets the limits table, so nothing is reported. The tool should refuse such a reply, say how many bytes arrived and that the last value was cut off, and write nothing. The under-Wine test should cover this case.

Today ShortReplies judges the values from printer.pnt_params.size(), that is, from the values already decoded, and compares that count with ParamLimits.size(). A reply of 21 bytes decodes to 5 whole words, and with a 60-byte limits table that is probably 5 records, so the check passes and the dangling byte is never noticed. The lists have a similar gap: a list reply with no count byte at all is judged from the decoded table, not from what the printer sent. I want the judgement made on the raw transaction bytes. So ShortReplies will take the values transaction, the limits record count, and each group's two list transactions. A transaction that did not run counts as zero bytes. A reply with a remainder modulo 4 whose whole words still meet the limits record count becomes a "cut" line with the byte count. An empty list reply gets its own line, and each group reports one line at most.

The dump path now has to keep the values transaction in LoadRecord, and Whole has to gather the transactions from the page plans. This test pins the message for limits length 60 and values length 21. The unit tests also check the apply and dump consequences.